The large grid-plate part text (a 45 by 44 grid of holes, 1,980 holes in all) is built inside this one benchmark's anonymous namespace. Other benchmarks need the same plate, and they should build it from one shared definition so the workloads stay identical and comparable.

Right now the file defines kColumns, kRows and gridPlateText() locally. The function builds the part text: the P, D and T params, a box plate sized from the column and row counts, and one hole per grid cell placed at the cell centre with direction (0, 0, -1). Since these sit in an anonymous namespace, any other benchmark that wants the same plate would have to copy them. Copies can drift apart on counts or params, and then timings across benchmarks no longer describe the same model.

I'll move the generator into a shared header, grid_plate.h, under a bench namespace. Here I'll include that header and bring in bench::gridPlateText with a using-declaration, so the existing calls inside the anonymous namespace stay as they are. The text has to come out byte-for-byte the same as now, with the same counts and parameter lines. The header needs its own includes for std::string, and probably inline linkage so several benchmark sources can include it. If any remaining code here still uses kColumns or kRows, that needs a check, because those constants go away with the move. A simple test is to confirm the generated part still ends up with 1,986 faces.